When a stroke's pen is much wider than the page, painting a tiled or banded render is very slow. Each stroke piece is then large enough to cross every band, so every band collects and fills nearly the whole stroke outline. Often a single piece already covers the band completely, and filling the rest changes nothing. The renderer should notice when one piece alone covers a band's box and paint that band as a plain filled rectangle in the stroke colour. Output must not change. Cost should stay small when no piece covers the band.

Today `StrokeRows::gather` takes only a row range, y0 to y1. It binary-searches the buckets for pieces that may reach those rows, merges them into runs, and appends them all to `path`. The caller in `paint_shapes` fills a rectangle only when `pen_covers_box` is already true. Otherwise it gathers the nearby pieces and fills that outline. With a huge pen, every piece is near every band, so each band gets the whole outline and the work grows with bands times outline size. Yet the answer for that band is just a solid box.

The fix is to let `gather` report full coverage. Since every piece is wound the same way, once one piece covers the box the others can only add coverage. The box is then solid stroke colour, and `path` can stay untouched. `gather` therefore needs the whole `Box`, not just y0 and y1. It returns a bool, and the caller feeds that into `pen_covers_box`. The caller has to change shape too. It bails out early when there is no stroke. It calls `gather` only when `pen_covers_box` is false and `stroke_rows` exists. Then it takes the rectangle path or the outline path depending on the updated flag. The header must include the device box header and document the new return contract.

For the coverage test I use a strict, cheap check over each piece in the runs. I split pieces at MOVE commands. I accept only a piece that is a MOVE followed by ONs, with at least three corners, ending in zero or more CLOSEs. Anything with curves or odd commands is rejected, which just falls back to filling. I transform each corner by the affine and take the signed area to get the winding. A mirroring transform flips the sign, so I use the sign rather than assume an orientation, and zero area means reject. The polygon must be convex, allowing straight-on turns. Every box corner must be on the inner side of every edge, with an edge-on corner counted as held, since the piece still covers that corner's pixels. Written as `!(... >= 0)`, a NaN also rejects.

I run this check before reserving and adding paths, so a hit costs nothing further. A miss still scans the gathered pieces once, which is linear and much cheaper than filling them. I considered a general point-in-polygon or area test, but convexity plus half-plane checks is exact enough for rectangles and cannot give a false positive. A false negative is harmless.

Tests should pin down several cases. A pen wider than the page must take the rectangle path and give pixels identical to the fill path. A piece that only partly covers the box, including one whose edge passes just inside a box corner, must still be filled normally. A mirrored transform must behave the same as an unmirrored one. A piece with a box corner exactly on its edge should count as covering. Degenerate or non-convex pieces must never be treated as covering.